Two headless host test files each carry their own private copy of the helpers that name the top overlay and run a check against the topmost open Screen under its mutex. The copies have already drifted in their comments and small details. The two copies should become one shared version so both suites inspect the top screen the same way, and later suites can reuse it instead of writing a third copy.

Both test files define a TopOverlay that returns the last entry of HeadlessOverlayKeys, or a ViewKey of {-1, -1, -1} when there are none. Both also define a WithTopScreen that does the same steps. It reads GroupManager::Instance(), returns false when overlayCount is not positive, and takes the holder of the last overlay, returning false if that holder is null. It then resolves the holder's view through HandleServerGetObject and dynamic_casts the result to Screen. If that is not a Screen, or the Screen has no mutex, it returns false. Otherwise it calls the callback under a MutexGuard and returns true. The only real difference is that one copy first stores holder->view in a local SharedHandle. The comments differ in wording but make the same claim: at quiet the GroupManager waits, the run's task sits above it, so the overlay stack holds still, and the helper is task-only.

I'll move both functions into one shared header under tests/host and include it from both files. I'll delete the local definitions so each call site resolves to the single shared one. The shared version should keep all the false-returning guards and the task-only, at-quiet comment, because callers depend on false meaning "no screen".

The other includes each file uses for the old helpers, such as GroupManager and the handle server, may now be unused and still need a check. I also need to confirm that no other host test defines the same names, which would clash with the header. The existing sequence-path and serial tests should pass unchanged. That is the check that the behaviour stays the same.